Today the trace table ("Трассировочная таблица", Ctrl+T) opens as a separate window next to the studio's main window. On a screen that is not wide enough, it covers the scheme or hangs partly off screen, and the screenshot tool needs a very wide screen to show both windows. The table should instead be part of the studio's window, to the right of the scheme or below it, never on top of it. The window should make room for it as far as the screen allows and give that room back when the table closes. Where the table sits and its size should be remembered between sessions.

At present `Classroom` makes a `TraceTableWindow` parented to the studio and places it once beside the main window, which the `placed_` flag tracks. It keeps the "Трассировочная таблица" menu item in step with the window by filtering that window's Show and Hide events. Because it is a second top-level window, it overlaps the scheme whenever the screen lacks room, and the user has to manage two windows.

I'll wrap the table in a `QDockWidget` on the studio, held in `dock_`. I could have just moved the old window to a better spot, but a dock guarantees it never covers the scheme. To keep that guarantee I limit it to the right and bottom areas and make it closable and movable but not floatable. The menu-item sync moves to the dock's Show and Hide events. The area it sits in is saved under "classroom/traceBelow" through `dockLocationChanged`. On hide I save the panel's size, as width or height depending on `PanelBelow()`. `GrowForPanel` enlarges the window by the panel's size, clamped to `ScreenRoom()`, and records the amount in `grown_`. `ShrinkBack` removes that amount again. `ScreenRoom` uses the studio's own `ScreenSize()` when one is set, so that tests and the screenshot tool lay out as they would on a real screen of that size.

Edge cases are a window already filling the screen, where it grows by nothing and so shrinks by nothing, and a panel moved between the two areas while it is open. Shrinking should give back exactly what was recorded, never more. Tests should pin down that the menu item follows the close box, that the window's size returns after close, and that the area and size survive a restart. The screenshot tool now grabs only the studio's window, on a 1280 × 1024 screen.